The layer table in the report always prints thermal resistances with three decimals. Small values lose precision (0.0625 becomes 0.063) and disagree with the resistance fields on the window, which show more digits. The report's resistance column should use the same precision rule as the window, so both agree.

Right now `LayerRowCells` sends every numeric column through `Cell`, which calls `FormatFixed(ParseNumber(text), 6, decimals)` with a fixed decimal count. Resistance gets 3 decimals, so an exterior film of 0,0625 prints as 0,063 and 0,5 prints as 0,500. Meanwhile the window's RT fields now show 0.8264, 0.1111 and 0.06250, and the engine's bare-element line chooses decimals with `ResistanceDecimals`. The report is the odd one out.

I don't want to add a decimals parameter that callers must compute. I'd rather add a small `ResistanceCell` helper that keeps the same `shown` gating, so a hidden cell is still an empty string. It formats through `FormatResistance` with the same width of 6, probably the shared rule the window already uses, though I should confirm its behaviour. Thickness, conductivity and vapour stay on `Cell`. Tests should pin down report rows for the interior, exterior, soil and box-side cells, for example 0,1111, 0,06250, 0,5000 and 0,2500. They should also confirm that empty hidden cells and decimal-comma output still hold.